The screen-drawing code in the platform layer depends on the on-foot walking map. It includes the walking-map header and defines the helpers that stamp tiles and text into that map. Game-world knowledge should not leak into the platform layer. The map-stamping helpers should live with the walking map, so the screen code covers only the screen buffers.

Right now this screen file includes "world/walkingmap.h" only so it can define PutMapTile and WriteMapText. PutMapTile rejects coordinates outside 1..WalkingMapWidth by 1..WalkingMapHeight and writes Kind, Glyph and Colour into WalkingMap[x][y]. WriteMapText calls it once per character, and spaces are stamped too. Neither helper touches ScreenBuffer, so they belong beside the WalkingMap declaration. The sibling platform file is being cleaned the same way: it drops its gamedriver and walking-map includes, routes ChooseMusicOfPlace through a hook, and stops drawing stars onto the walking map. I am moving the two helpers, not wrapping them in a hook, because they are pure data writes with no policy to inject.

The declarations go into the walking-map header, which then needs <string> for the text overload. The definitions move to the walking-map source unchanged: same bounds check, same border handling, spaces still stamped. The screen header loses the prototypes, and this file no longer includes the world header. Callers that relied on the screen header for these helpers probably need to include the walking-map header instead, and that still needs a look. A test should check that out-of-range cells, including the border at 0 and 89, stay untouched, and that spaces in WriteMapText overwrite cells.